The test suite cannot check what happens when a process dies partway through writing database files. We need a test helper that stops a child at any chosen file-changing system call. Sweeping every such point then shows whether files are always left consistent. Sweeps must stay affordable under valgrind.

The test support header already lets me run a body in a child under a file size limit or without privileges, and get back its exit status. Neither can interrupt a child at a precise moment, and fault tests need exactly that. I want to trace the child with ptrace and count its system calls that can change files. These are writes, opens that create or truncate, rename, unlink, truncate, fsync, mkdir, rmdir and chmod. On entry to the killAt-th such call I send SIGKILL before the call takes effect. A count-only mode, where killAt is 0, tells a sweep how many points exist. Counting by system call rather than by library entry point also covers a tool started with exec.

Decoding registers is x86-64 Linux specific. Other platforms, or a refused ptrace, must report a distinct status, -2, so tests can skip rather than fail. The result needs the exit status, whether the child was killed, and the call count. Under valgrind, forking and tracing each step is too costly, so I also expose a check that lets sweeps take a sample only. Tests should check that the count is stable across runs, that killAt beyond the count lets the child finish, and that files are intact after each kill.